The test that exports several APKs sharing one file name checks its result by comparing two maps of file name to full file contents. When it fails, the output dumps whole APK bodies and gives no clear sign of what went wrong. The test should report plainly which file names are missing or extra, and which exported file does not match its device source.

In ExportKeepsEveryApkThatSharesAName the test fills one map from the output directory com.example.twins, keyed by file name with file contents as values. It builds a second map from the `from` table by reading each device path through on_device, then compares the two with one EXPECT_EQ. That does check the right thing, but a failure prints both maps in full, binary APK data included. You cannot tell a naming problem, such as a missing base_1.apk, from a wrong-copy problem.

I will split this into two checks. First I collect only the file names from the directory, sort them because directory_iterator order is unspecified, and compare them to the literal list base.apk, base_1.apk, base_2.apk. Then for each entry in `from` I compare the exported file with its device source using EXPECT_TRUE on equality, which keeps the bodies out of the message, and I stream the name and device path as context. std::sort needs <algorithm>. The existing EXPECT_NE stays, so the three APKs are still shown to differ.